The BankHomeFixture's Bank fixture opens the test bank in place, so state written by one test can carry over to the next. Each test should get a fresh copy of a bank built once per test program, and the bank should be closed when the fixture is done.

Today the Bank fixture in BankHomeFixture makes a temporary program folder with Config.ini and opens the test bank directly, holding only the ProgramFolder and an open flag. Whatever a test writes to that bank, such as answers or journal rows, can leak into the next test. Other fixtures, including the exam DemoBank, the reports TestBank and the kinds, data-settings and practice tests, are moving to a shared BankFixture::TemplateBank. It builds a template once, then opens a new copy for each test. I want this fixture to follow the same pattern rather than add its own copy-and-count logic.

I add a forward declaration of BankFixture::TemplateBank and hold it in a unique_ptr next to m_program. Keeping it out of the header's includes keeps the header light. The source file still has to build the template, probably once per program, then open the copy in the data folder and close it when the fixture ends. Fixing only the header comment is not enough. A test should check that a bank opened after another test changed data starts clean.